The benchmark driver finds the import and floor programs through a folder lookup that only this trace benchmark file has. Other benchmark code, such as the figures that the report now shows per unit, needs the same lookup. Every benchmark should find its sibling programs the same way from one shared place, not from copies that could drift apart.

Right now this file has its own ProgramFolder(). It reads the /proc/self/exe symlink and returns the parent folder as a string. Import, ReadBytes and Unpack build the paths of tarn_bench_import and tarn_bench_floor from it. That works here, but any other benchmark that starts a helper program would have to copy the same few lines. I would rather have one definition in the bench namespace, next to the shared helpers such as bench::Figures() and bench::Notes() that the report code already uses. The three callers then use bench::ProgramFolder(), and the local copy goes away.

The behaviour must stay exactly as it is. It still resolves /proc/self/exe, so it still depends on Linux. It still returns the folder with no trailing slash, because callers add "/tarn_bench_import" themselves. The shared definition needs a declaration in the common header, which this file must include. The definition has to live in one translation unit, outside any anonymous namespace, so that it links once. A check should build every benchmark target and run the Import, ReadBytes and Unpack cases to confirm they still start the right programs and exit with 0.